Copying a range of cues runs while the step waits, and it should allocate nothing then. The range-copy key tests also need trimming: the single point-cue copy case is to go from this suite, leaving the refusal and 3276.7-limit tests.

Today copy_cue_range snapshots the source records into a std::vector before it inserts the targets. It needs the snapshot because inserting a target shifts the later records, and a target can fall inside the range. That vector allocates while the step waits, which is the reason for the rework. In the same pass I drop APointCueLandsOnTheDestinationsPointCue from the range-copy key tests. It inserts cue 1.5 with scene 42, copies 1.5..1.5 to 10, and expects cue 10.5 at index 11 carrying scene 42. I take it that other tests probably cover the point-cue offset arithmetic, but that still needs checking before the test goes.

The remaining tests in this suite keep the refusal and stop checks and TargetsPastCue3276Point7StopWithTheMessage, which guards against a target past 3276.7 wrapping to a negative number. Those must still pass unchanged after the copy stops allocating.